Saving a pupil's test progress holds up the caller: every step of a run rewrites that pupil's files on disk before the call returns. With a full class this makes the program sluggish. Routine progress saves should happen in the background. A pupil's finished result must still be on disk before the call returns, so that a restart does not record it twice. A delayed older step must never overwrite a newer one. Reading the kept class, removing it, and closing the store must all see every pending write completed. Write failures must still be reported with the pupil's name.

Today `writeRunFiles` writes synchronously on the caller's thread. It rewrites the questions file when there are questions, then the run file, each through `rewriteRunFile`. Any `AppError` is turned into a message in `failures_` naming the pupil. `runChanged` uses the same path with empty questions once it has erased the pupil from `changed_`. So every saved step costs a full file rewrite in the middle of whatever the caller is doing, and that is the slowness to remove.

I plan to give the store one writer thread, started in the constructor, that drains a FIFO of pending writes. Each entry holds a file name, its contents and the pupil's name for error messages. `writeRunFiles` then only serializes the JSON and queues it, questions first and run file second. I choose a single ordered queue over firing off independent asynchronous jobs, because ordering matters. The comment already says a run file is only ever read with its questions present. A single FIFO keeps that rule, and it also keeps successive steps of the same run in order without any per-file bookkeeping.

`runChanged` is the exception. Its comment-level promise is that the run file records the result before the call returns, so I write it synchronously. Doing that safely has two edge cases. An older step of the same run may still sit in the queue and would land afterwards, so I drop queued entries with that file name. The worker may also be writing that very file right now, so I wait on a condition variable until `writingFile_` no longer names it, and only then write on the caller's thread. Other files can keep flowing through the worker in the meantime. I am assuming run steps for a given pupil come from one thread; if `writeRunFiles` could be called concurrently for the same pupil, this ordering would need another look.

Everything that touches the folder as a whole has to wait for the queue to be empty and the worker idle. `readKeptClass` must see every write; it therefore can no longer be `const`, and its declaration and any const callers need checking. `removeClass` must drain first, or a late write could probably recreate files inside the folder just removed. The destructor sets `stopping_`, wakes the worker and joins it. The worker exits only once the queue is empty, so pending writes are flushed on shutdown. `failures_` is now appended to from the worker, so both appending and `takeFailures` go under the mutex.

The header needs the mutex, two condition variables (`wake_`, `written_`), the deque, `writingFile_`, `stopping_` and the `FileWrite` struct, plus the new private helpers. Member order matters there. `writer_` starts running `writeQueued` in the constructor's initializer list, so it must be declared after every member the worker touches; otherwise the thread may lock a mutex that has not been constructed yet. The constructor now takes the folder by value and moves it, and callers should be unaffected.

Tests should pin down the following. After several queued steps followed by `runChanged`, the run file holds the final result immediately and still does after the store is destroyed. When questions are queued with a run file, the questions are on disk whenever the run file is. `removeClass` right after queued writes leaves no folder behind. `readKeptClass` right after writes sees them. Destroying the store flushes pending writes. A failing write still surfaces through `takeFailures` with the pupil's name, whether it failed on the worker or in the synchronous path.